The computer player's level menu has only two kinds of choice: play by the team's clock, or search a fixed depth from 1 to 8. There is no way to say "think about two seconds a move". A person in the middle of a game also has no way to make the computer stop pondering and play, and no way to ask it for a hint about their own move. I want fixed-time levels, with about two seconds as the default on a first start. I also want "Move now" and "Suggest a move" commands for use during play. A level's choice should be stored under a stable name so it can be read back later.

Today ConnectComputerMenu builds the level menu from integers. ClockLevel is 0, the depths run 1 through DeepestLevel (8), and each action's data is that integer. A separator follows the clock entry. ComputerLevelChosen maps the integer straight onto SetComputerUsesClock and SetSearchDepth. UpdateComputerMenu rebuilds the same integer from ComputerUsesClock and SearchDepth so it can check the right action. The scheme only works because every level is either "clock" or "a depth". A move-time level fits neither. The integer also means nothing stable outside this file, so a remembered choice could not survive a change to the menu.

I could add sentinel integers for the times, but that spreads the encoding over the menu code again. Instead I am moving the level table into its own small module. There, TComputerLevel carries a key, a caption, a pace (MoveTime, Clock or Depth) and an amount. ComputerLevels gives the menu order, ApplyComputerLevel puts a key onto the board, and CurrentComputerLevel reads the board back into a level. Each action's data becomes the key string, so the menu code no longer knows how a level maps onto board settings. The kernel gains ComputerMoveTime and SetComputerMoveTime for the fixed times. The module reads that value while ComputerUsesClock is off, and a zero time means the depth levels apply. CurrentComputerLevel falls back to the default when the settings match nothing. That keeps the checkmarks sane.

The separators need care. I want three groups: fixed times, clock, depths. The rule I am using adds a separator before any entry that is not MoveTime and whose amount is at most 1. The clock's amount is presumably 0 and depth1's is 1, so each of those opens its group, and depths 2..8 do not. That relies on the clock's amount staying zero in the table, which I should confirm when writing the module. At startup I also call ApplyComputerLevel with DefaultComputerLevel's key before UpdateComputerMenu. Without that, a fresh board would show whatever the kernel's own defaults are rather than the two-second level.

"Move now" and "Suggest a move" are connected in the same function to MnuItemMoveNowClick and MnuItemSuggestMoveClick. Move now just calls the kernel's MoveNow, which returns false when the computer isn't thinking about its own move, so the menu doesn't need to guard it. Suggest calls SuggestMove with a fixed SuggestionTime of 2000 ms; a suggestion is for a waiting person, so it shouldn't depend on the chosen level. When the search starts, I refresh the thinking line right away rather than waiting for its timer. That means the header gains UpdateThinkingLine, SetUpThinkingLine, a label pointer and a QTimer, with the label code living in a separate thinkingLine.cpp. The kernel's Thinking is narrowed so a suggestion's search does not count, and SearchRunning covers both. Whether other callers of Thinking need SearchRunning instead is something I still need to check.

The UI file needs the two new actions and the level captions the tests name. The captions are "About 0.5 seconds a move", "About 10 seconds a move" and the rest. Keyboard shortcuts also need a look: the test presses Ctrl+Return for Move now.

For tests, the menu table should check the level key after each trigger rather than the clock flag and depth. It should start at "2s" to pin down the default. Beyond the menu, I want direct checks of ApplyComputerLevel. "0.5s" should give a 500 ms move time with the clock off, "depth5" should clear the time and set depth 5, and an unknown key like "depth9" should return false and leave the level unchanged. A separate test should have Move now end a ten-second search early and play its best move so far.